The updater probe helper cannot yet test a download size cap. Its update mode takes only a feed and a release key, so no test can run a real update with a small limit and watch it refuse an oversized download. I want an optional maximum byte count argument for update mode.

Right now the probe's update mode reads the mode, the feed, and the release key from argv. It starts from DefaultSettings and only overrides the key and the check and download time limits. The settings already have a maxDownloadBytes field, so whatever default it holds is what every probe run uses. A test that wants to see an oversized download rejected would have to serve a huge file. The cheaper way is to let the test pass a small cap and serve the ordinary release bytes.

I'll read an optional fourth argument with std::stoul into settings.maxDownloadBytes, only when argc is greater than 4. Runs without it keep the default. The usage comment at the top should mention the new argument. A malformed number will throw from stoul, which is acceptable in a test-only helper. Tests should pin down both sides: with a cap below the release size the update is refused and no files are swapped, and with no cap given the update still goes through.